The report fuzzer checks that a reading survives a save and reload. It says nothing about whether the new check that classifies a report file as complete, cut short, not a report or unreadable behaves. The fuzzer should cover that classification too. Any file it can write and read back must come out as one of the first three kinds and never as unreadable. A report the writer just saved must count as whole exactly when the reading names a renderer, so the check and the writer stay consistent under arbitrary input.

Right now the harness writes the fuzz bytes to a file in its private temporary folder, reads it with tsReadReportXML, saves it with tsSaveReportXML and reads it again. It aborts on unexpected return codes or on texts that differ after the round trip. The header now offers tsCheckReportXML, which returns TS_REPORT_FILE_COMPLETE, INCOMPLETE, NOT_A_REPORT or UNREADABLE, and nothing exercises it against arbitrary bytes. Since the harness has just written and closed the input file, UNREADABLE would mean a bug, presumably barring a file over SYS_FILE_READ_LIMIT. The header says that limit lives in keel.h, so I include keel.h. I assume fuzz inputs stay well below the limit, though the engineer should confirm that. So right after writing, I require one of the other three values.

The stronger check is on the saved file. Per the header, COMPLETE means the Tessera root closes and a renderer is named. A reading whose renderer is empty or only whitespace is probably written without a usable renderer, so the saved file should check as INCOMPLETE. Otherwise it should be COMPLETE. I compute "named" by scanning caps.renderer for any character that is not whitespace, using sysIsSpace. I cast to unsigned char so bytes with the high bit set behave. I abort with a message on any mismatch. The unit tests already pin the concrete cases. The fuzzer adds coverage over random input.